The twin-run sync test reports false mismatches. A disturbed run and its undisturbed twin can disagree over which old items a first sync stores, because the first sync takes only the newest 2,500 items that the reading list names, and a change that lands before the listing in one run and after it in the other shifts where that page ends. The item-request budget also ignores faults on edit-token requests, even though these make the service refuse the items request that follows. The comparison should excuse exactly these differences and nothing wider, so that real losses still show.

Right now the test compares the stores of the twin and the disturbed run after stripping a set of known, allowed differences: date-only rows for window items, unsubscribed rows for feeds gone, and so on. Nothing accounts for the first sync's page of the reading list. A first sync asks for the newest 2,500 ids. The service answers from whatever state it holds at that moment. If an item is added, or a feed subscribed or unsubscribed, on different sides of that listing in the two runs, the boundary moves. Then one run stores an old item the other never fetched. Lists read ahead side by side, or a change deferred past a quit, both produce this ordering difference legitimately. The test then flags it as a divergence.

I want the excuse to be as narrow as possible. My plan is to record, per run, which items each reading-list listing named inside its page and which it left out past the page. I record them as the service holds them at request time. I do this in the request hook, right where the kind is known to be IdListing. I only take listings whose single stream is user/-/state/com.google/reading-list and that carry no xt exclusion, because an exclusion changes what the page means. To compute both sides, I parse the request with FormFields, build a ReaderStreamQuery from the fields, and remember its count as the page size. Then I raise the count to something effectively unlimited, half of the int maximum to avoid overflow in any arithmetic inside, and run the query against the account. The first `page` entries go into pagedIn and the rest into pagedOut, as hex ids. The hook runs with the plan's lock held, so writing into m_outcome there fits how the other bookkeeping in that hook works, though I should double-check that.

At comparison time, the candidate ids are those paged in by one run and paged out by the other, in either direction. Of those, I only drop an item if exactly one snapshot stores it. A small helper scans main.articles rows for the reader/item hex id and compares membership. An item inside both pages or outside both stays compared. So does an item on the boundary that both runs store or both lack. A simpler alternative would be dropping every item beyond some age or count, but that would hide genuine losses. This design only forgives the exact symmetric mismatch. I also add an entry to AllowedDifferences that describes it, since that table documents every excused difference.

Edge cases: a run might make several reading-list listings, and the sets just accumulate. That widens the candidate set somewhat, but it still requires a cross between the runs. When the candidate set is empty, the helper returns early. The regex captures an empty string for rows without an item id. That is harmless, because the empty string is never among the candidate ids.

Separately, the item-request budget needs to count token faults. An items request carries the edit token fetched just before it. If that token request failed or had its reply cut, the service refuses the items request, and the client retries. So I count the plan's struck faults whose kind is Token and add twice that number, like the other faults, to the allowed total.

A test should pin down a few things. A scenario where a subscription change straddles the first listing should pass. A deliberately dropped item that lies inside both pages must still be reported. The token-fault scenario should no longer exceed the request budget.